The simulator's control console can fire card, key and hardware-error events, but nothing a printer or card dispenser sends on its own. To test how an application reacts when a customer takes a receipt or a dispensed card, or when a printer runs low on ink, a tester has to type the raw "event KIND ID" command with the right numbers. Add two console commands. One says the customer took the receipt or the card. The other reports the printer's ink state, defaulting to low. Both should pick a printer when no @SERVICE is given, like card and key do, and the help text should document them.

Today `ControlConsole::Execute` maps a few short commands to events. "card" goes from the first IDC service, "key" from the first PIN pad with a `PinKeyPayload`, "hwerror" is system event 2, and "event" is the general form. Anything else gets "unknown command". Each short command sets a `family` so the service picker can default to the first service of that class. The help text's closing note lists only card and key as having a fitting class. Printers and card dispensers are a gap. The other modules now model them, with PTR and CRD answers, payloads and applied events, so the console should be able to drive their customer-side events too.

I'll add two commands. "ink" is a user event, `WFS_USRE_PTR_INKTHRESHOLD`, with family PTR. It takes an optional LEVEL that defaults to `WFS_PTR_INKLOW`. I'll read it with `ReadNumber`, reject values above 0xFFFF because the field is a WORD, reject more than one argument, and build the buffer with `InkThresholdPayload`. "take" is a service event that takes no argument except @SERVICE, so it falls into the existing "takes no argument but @SERVICE" branch.

The awkward part is that "take" means two different events. For a printer it is `WFS_SRVE_PTR_MEDIATAKEN`. For a card dispenser it is `WFS_SRVE_CRD_MEDIAREMOVED`. I could add a separate "cardtaken" command. But the user's act is the same, and with @SERVICE the target class is already known. So I'll set the id only after the service is resolved, by looking up the named service's device class with a small helper, `FamilyOfService`. It walks `sim.Services()` and applies `FamilyOfClassText`. CRD gets the removal event, and everything else, including Unknown, gets the printer event. The default family stays PTR, so a plain "take" goes to a printer, as the help says.

Edge cases: "take" on a service that is neither printer nor dispenser still sends the PTR id. I'm leaving that to the simulator, since "event" already lets a tester send anything anywhere. An ink level of zero or above the named constants is passed through as given. The reply "sent event N from SERVICE" reports the id that was picked, so a tester can see which event "take" chose. Besides the command code, the help text needs lines for take and ink, and the closing note needs to say that take and ink default to a printer. The header also needs the CRD and PTR definitions.

For tests, on a printer-only simulator I want "ink x" to answer with the ink usage error and "take now" to answer "error: take takes no argument but @SERVICE". Worth adding on top: "take" against a dispenser named with @SERVICE reports event 1401, and against a printer reports 106. Plain "ink" sends the low level, and an ink level above 0xFFFF is rejected.